Saving a wizard project replaces the old file only after a complete new one is written, but the logic for that lives inline in clsWizard::Save, with its own error wording. Other saves in the project should behave the same way. Wizard saves should keep the all-or-nothing replacement and still report any failure through the "Save" error box.

Right now clsWizard::Save builds the XML content, strips a leading newline, and then writes it out itself. It opens a QSaveFile unbuffered, so that a short write on a full disk shows up in the byte count. It compares what write returns with content.size() and then calls commit. On failure it builds a message from the file name plus either errorString or a fixed "could not be written in full" text. That is a careful pattern, and it is probably needed in other places. Keeping it inline here means each caller repeats it and drifts. I'd rather move it into platform::SafeFile::writeAll, which throws platform::Error. Save then just catches that, passes e.description() to showError and returns false.

This assumes the helper keeps the unbuffered open, the count check and commit-or-discard. Its description should still name the file, because the file name no longer gets added here. The QSaveFile include goes and SafeFile.h comes in. A test should fill the disk, or fail the write some other way, and check that Save returns false and the old file is left as it was.